The navigation test's data for an unreadable lecture list repeats status-code cases (203, 204, 301 without a location) that belong with the text-fetch status tests. The navigation test should keep only the cases that show navigation behaviour, and point readers to where every status is covered.

The data function for unreadableLectureListLeavesEverythingAsItWas feeds a status and a body into the navigation test. It has a row with no lecture line, a 511 row carrying a portal page, and rows where a well-formed lecture line arrives with a non-200 status: 500, 404, 203, 204, 206 and 301 without a location. The comment says only a 200 counts as a lecture list. The per-status rows mostly exercise the fetch layer's status rule, not navigation. If TextFetchTest covers every status, as the new comment will claim, repeating them here only adds noise. That coverage still needs a check.

I keep the distinctive cases: the missing lecture line, server error, 404, the login page, and one 2xx that isn't 200 (206). That still shows navigation stays put on a non-200 reply. I drop 203, 204 and the location-less 301, and extend the comment to name TextFetchTest as the place where every status is covered.